When the picture box plays an animation, the first frame does not get its proper turn on screen: it is cut short or skipped before the next one appears. Animations should open on their first frame and hold it for its full duration. Still pictures and invalid data should behave as before.

Right now startMovie calls jumpToFrame(0) on every valid movie, copies currentImage into frame_, and only then calls start() when frameCount is above one. My understanding is that QMovie::start() goes on to load the next frame from where the movie stands. Having already jumped to frame 0, the animation then moves on from that frame at once instead of waiting out its delay. The fix is to stop jumping first for animations. I will let start() load the first frame and check that the state is Running. Only single pictures get jumpToFrame(0). Because start() may probably emit frameChanged straight away, I connect the handler before moving the movie into movie_, and I assign movie_ before starting. That way the lambda never reads an empty pointer.

After starting or jumping, I treat a failed start, a failed jump or a null currentImage the same way as an invalid movie: clear() and return false. A test should feed a multi-frame GIF and check that currentFrameNumber is 0 and frame_ equals the first frame right after startMovie. It should also check that a one-frame image still loads and that bad data returns false and leaves the box cleared.